The built-in function handlers for collision, instance and event functions each carry their own copies of the same small argument helpers: rounding an argument to an int, reading it as a bool, and casting a core instance to a runtime instance. Every handler also spells out the long parameter list in full, under terse names. They all pull in the whole game header, even though they only need the core game state. I want one shared way to write these handlers, without the duplicated helpers and without depending on the full game type, so that adding or reading a handler is simpler. Script-visible behaviour must stay exactly the same.

Today each handler file opens with an anonymous namespace holding its own helpers. In this collision file that is Int, which returns RoundToInt32 of the argument's real. The instance file also has Bool, which calls IsTrue on the real, and an Inst cast. The event file has Int and Inst. Every handler is written as a plain function taking CGame&, the self and other CInstanceCore pointers, an unused int count, the RValue argument array and the RValue result, under names like g, a and r. Parameters a handler does not use are left unnamed. The files include game/Game.h only to get CGame.

The real cause is that nothing shared defines what a handler looks like. Each file grew its own helpers and its own spelling of the signature. They also reach for the heaviest game type when the routines they call could work on less. So I'll put the helpers and a handler-declaring macro in one functions header. Each handler becomes a one-line declaration that names game, self, other, args and result the same way everywhere. I chose a macro over a typedef of the function type because a typedef cannot introduce a definition with parameter names. The names are the point, since they let every body read the same. A small inline wrapper would still leave each file writing out the parameter list.

The handler's game parameter should be CGameCore& rather than CGame&. That means the collision routines it calls have to accept the core type too. FindCollision, InstancePlace, PlaceFree, InstancePosition, CollisionPass, and the internal Choose, FirstIn and HandleCouple all move to CGameCore&. That file then includes run/Run_Game.h instead of game/Game.h. The local Shape helper here is not a handler, so it stays a normal function, but its game parameter changes to CGameCore& as well. I also need to check that every field the handlers touch is reachable from the core type. That covers game.run.current in the collision code and game.errors.context and game.resources.objects in event_inherited. Probably they all are, but I need to confirm it.

The shared Int must keep rounding through RoundToInt32 and Bool must keep using IsTrue, or object indices and flags would quietly change meaning. Inst stays a plain static_cast. Because the macro names every parameter, handlers that ignore some of them could start raising unused-parameter warnings. I need to see how the macro deals with that. The registration tables, such as the CollisionFunction entries, take these handlers as function pointers. The macro has to produce exactly the signature those tables expect, count parameter included.

Nothing else about the bodies should move. Guards like returning early when self is null, and the special defaults, must stay as they are. instance_place still sets kNoInstance and distance_to_object still sets kNoDistance. WithSelfAndOther is still applied in place_meeting and position_meeting. position_empty keeps its inverted result, and the circle still expands to an ellipse box of radius on each side.

Most of the proof is a clean build with game/Game.h gone from these files. Behaviour tests should cover a few things. One is that a fractional object argument rounds the same way as before. Another is that instance_place and distance_to_object without a self return their sentinel values. A third is that place_meeting with self or other as the object resolves correctly. The collision_circle, rectangle and line checks should also find the same instances, with and without notme.